The set-file read tests repeat the same setup in every fixture: reset the editor, build a hand-made catalogue, keep it in a member and free it at teardown. Sibling fixtures (fuzz, fault and guard tests) repeat the same pattern. The read tests are also about fifteen near-identical cases that each feed bytes to the reader and compare the description and selections, and they do not check consistently. I want the shared setup written once and the simple read cases kept as one readable table, with every case checking the return value, the text and the selections.

Today SetFileReadTest derives straight from the test base class. Its SetUp calls ResetEditorState, builds the four-dimension catalogue with MakeCatalogue and stores it in its own catalogue member, and its TearDown frees it. The fuzz, fault and guard fixtures do the same, and the last two also build a folder and a path by hand. I am moving that into shared fixtures in the test-support header: CatalogueTest, whose Prepare resets the editor and makes the catalogue and whose TearDown frees it, and OneSetFileTest, which adds the one-dimension Length catalogue, a fresh folder and a path. DimRecipe has to move above these classes in that header because Prepare takes a vector of recipes. The header also needs gtest.

In this file, SetFileReadTest then derives from CatalogueTest and calls Prepare with the same four dimensions. It drops its own TearDown and member, but keeps the guarded description buffer, which is specific to it. Tests such as FirstDimensionOfAName still make and free their own extra catalogue, and they stay as they are.

The larger part is the read cases. Many tests differ only in input bytes, expected text, expected selections and sometimes the selections set beforehand. They are also uneven. Several never assert that Read returns 1. Some never look at the text, and some never look at the selections. FileEndingInsideTheHeader does two reads in one test. I am folding them into one test driven by a table of rows. Each row has a name, the bytes, the expected text, the expected selections after, and the selections before, which default to all zeros. Every row asserts Read returns 1 and checks both the text and the selections. The rows that used to skip checks now state them: for example, the spaces-at-line-ends row and the two file-ending-inside-the-header rows expect all first units. The two reads from the header test become two rows, "file ending inside the header" and "empty file". The explanatory comments about consumed first lines and the five-character rule move onto their rows.

I considered value-parameterized gtest tests, but a plain loop with SCOPED_TRACE naming the row is lighter. It keeps each row on a few lines and still says which row failed. The cost is that SetUp runs once for all rows, so state carries over. Each row therefore sets the catalogue to its Before selections and writes "before" back into the description. A row whose reader fails to clear the description then shows up as "before" rather than passing on leftovers. I keep ASSERT_EQ on the return value: if a read fails, the text and selection checks mean nothing. That does mean a failing read stops the remaining rows, which I accept.

The tests that don't fit a row stay separate. These include first-of-two-equal-symbols, first dimension of a name, Latin-1 bytes, NUL bytes, and the megabyte body. They either need their own catalogue, build bytes in code, or check something beyond text and selections.

What the table should pin down is exactly what the old tests did: the rows carry the same bytes and the same expected selections, including {2,0,2,1} after a Mass-only file from {2,2,2,1}, and {0,1,0,1} for the header broken on its third line. After the change I need to confirm all rows pass, and that the fault, fuzz and guard fixtures still behave the same on top of the shared fixtures. The fault fixture's own TearDown must still call CatalogueTest::TearDown.